While a cell drag-move is being dropped, the in-use checks let any value through, even one held by a field outside the move, so duplicates can slip in. Undo can also fail to restore a step whole, depending on its records' order. Only the moved cells' own values should be freed, and every step should undo completely.

Today IsFreedByEdit answers true for every holder while the undo host reports IsMoveDrop, so during a move the in-use checks on addresses, COM ports and assignments pass a value held by any field, not only by the cells being moved. For undo, CUndoObList::Apply opens a CReplayScope with the step's fields, but the replay still goes through the checks and follow-ups. For example, undoing a block cleared from the Fixed column replays the flag record before the assignment it needs. I want one mechanism: a scope holding an explicit set of freed fields, kept in m_freed, under the new name CFreedFieldsScope. CMoveDropScope should fill it with the source cells' keys. As each target lands, its key should leave the set, so a cell that is both source and target is not freed afterward and is not cleared.

For replays, I would rather skip the in-use checks and follow-ups outright than free the step's fields. Every field the original edit changed has its own record, so order stops mattering. SetIcomAddress and SetIcomComPortText need recordUndo passed in for this, and Apply drops its scope. The drag-move test helper should pass the full source list, including overlapping cells. A test should pin down the Fixed-block undo with no reports.